Decoding a large message, such as one with a big base64 attachment, takes far more memory than the message itself. The message text is copied in full before parsing starts. Each decoded attachment is then built up and copied again into its item. While this runs, the window stops responding. Decoding should hold the message only once, avoid the extra copies of attachment data, and keep the interface responsive during long decodes. The decoded attachments, the text and the recovery attachment ("original.eml") must come out exactly as they do now.

Today the TmsCustomDecoder constructor copies the caller's whole stream into source_, its TLineStream, and rewinds. Every line then comes from that private copy, so a multi-megabyte message sits in memory twice for the whole parse. Each base64 line also passes through Base64DecodeStr, which makes a fresh string that is appended to data, and data grows by repeated reallocation. At the end, WriteString copies the finished buffer once more into the item's TMemoryStream. Its storage is a std::vector<char>, so even DataString makes yet another copy. Nothing in the line loop yields to the message pump, which is why the UI freezes.

The first fix is to let TLineStream read lines from a stream it does not own. It reads its blocks through its own Read and Seek. If those calls go through a source that defaults to the stream itself but can be attached to another stream, the decoder can point it at the caller's stream. I considered having the decoder read the caller's stream directly. That would duplicate the block and partial-line logic, so attaching is the smaller step. The cost is that the decoder must keep a reference to the caller's stream, and that stream must outlive the parse. I say so in the header comment.

Recover currently builds "original.eml" from source_.Memory(), which will no longer hold the message once source_ is attached. It has to copy from the caller's stream instead, starting at 0. Any other use of source_'s own bytes probably breaks the same way and still needs a look.

The second fix removes the copies on the data path. An appending base64 decoder lets the loops in ReadPartData, ReadText and ReadSinglePart write into one buffer. TrimRight can return a std::string_view, so the per-line trim allocates nothing, and Kind can take its substring as a view too. That means IsUUEndLine, IsUUBeginLine, UUDecodeLine and UpperCaseAscii must accept views, which I need to check. To stop the buffer growing step by step, I reserve three quarters of the bytes left in the original stream before a base64 part. That is an upper bound for base64 output, because the remaining bytes also include later parts and line breaks. Over-reserving is cheap, since pages that are never written are not touched. RemainingBytes clamps to 0 in case the position is at or past the end. Finally, switching TMemoryStream's storage to std::string lets me add an Assign that moves the finished buffer in with position 0, and DataString becomes a plain copy of that string.

For responsiveness, Next calls platform::ProcessMessages before every line. That is simple and covers all the read loops at once. It is probably fine at the per-line rate, but re-entrancy from handlers that run during the pump is worth keeping in mind.

On errors, the appending decoder leaves whatever was decoded before the bad group in out. Every caller here catches the exception and raises EMessageParserError, so partial data is never assigned to an item. Tests should decode a large base64 attachment and compare the bytes with the expected content. They should cover uuencoded parts and the single-part path stopping at ".". They should check that a failed parse still produces an "original.eml" holding the full original message. They should also confirm that the caller's stream is read rather than copied, and that an attached item's stream starts at position 0.